Test code across the suite calls AppendEntry to put entries into queues, spools and inboxes, and throws its result away. When an append fails, the test carries on with an entry missing. It then fails much later with a confusing mismatch, or it passes for the wrong reason. That matters most in the full-disk and kill tests, where a failed write is the very thing under study. Every append a test uses to set up its input should stop that test at once, with a clear message, if the write does not succeed.

Today every test and helper treats AppendEntry as if it cannot fail. The relay process tests, the spool tests, the queued-send cases, the kept-entry fault test, the rate and latency benchmark and the RelayMachine::Send helper all call it as a bare statement. AppendEntry probably reports failure through its return value, much as Spool::MarkDone returns something with an ok() that one test already checks. So a failed write in setup is silently dropped. In RelayProcessTest the expected Texts are built next to the appends. A lost append then shows up only as an EntryTexts mismatch, or a WaitUntil that times out, far from the cause.

I don't want to check each call by hand. ASSERT_TRUE(...ok()) can't be used inside AppendAtRandomMoments, because ASSERT only works in functions returning void. EXPECT would let the test run on with a broken premise. So I'll add one small helper, testing::Must, in tests/Must.h, which every test file includes next to the other test headers. It takes the result and fails loudly if it is not ok. It should probably throw or abort rather than record a gtest failure. Then it works the same in a forked child, in a lambda and in a plain helper like RelayMachine::Send. AppendAtRandomMoments already catches std::exception and returns 1, so a throwing Must turns a failed append there into a non-zero result the parent can see. That fits. I still need to confirm Must's failure mode matches how ChildProcess reports a child's failure.

Making AppendEntry throw instead is not the way. Production code (the relay's writer, which has to report "waiting: no space left on device ... the entry is kept" and keep going) relies on getting the error back as a value. Only tests want the harsh behaviour, so the strictness belongs in a test-side wrapper. If AppendEntry carries or gains [[nodiscard]], wrapping every call also silences those warnings on purpose, not by casting to void.

The edge cases are the tests where failure is the topic. In AFullDiskKeepsEveryEntryUntilThereIsSpaceAgain, the appends go to queue_, and the full device is the destination the relay writes to. So the test's own appends should still succeed, and Must being strict there is right. If the queue itself were ever on the full device, Must would rightly stop the test instead of letting it count entries that were never written. In KilledAtRandomItNeitherLosesNorDoubles, `sent++` sits inside the wrapped expression. It still runs exactly once per call, so the count of entries sent stays honest. BadInputHoldsNothingUp writes 10 MiB entries, and those should also fail loudly if the write is short. Some calls get longer and need to wrap over two lines, such as the NATS message copy in ClientLatencies and the one-line for loops in RelayRate and the queued-send cases. There I'll reformat and add braces or line breaks, without changing the logic.

Besides this file, the same mechanical change is needed in every caller in the tests tree: the kept-entry fault test, the benchmark, the queued-send table, RelayMachine, the poll race helper and the spool tests. I should grep for any bare AppendEntry call left in test code, so that none of them is still unchecked.

A test for Must itself should pin two things down. An ok result passes through with no side effect. A failing result stops execution at that point, whether from the main test thread or from inside a ChildProcess. Beyond that, the existing suites running green with every append wrapped is the main proof. It shows that no current test was quietly relying on a failed append.